When a test reads an archive member whose entry points past the end of the archive image, the helper copies or reads out of bounds and can take down the whole test run. A bad entry like that should fail only the test case that hit it.

ReadMember computes the member's start as the header's dataStart plus the entry's dataOffset, widened to 64 bits. It then sizes a buffer from either packedSize or dataSize. For an in-memory reader it memcpy's from image + at without checking that range against the image. A faulty reader or a corrupt entry can therefore make it read beyond the archive. The result is a crash that aborts every remaining case, not a readable failure. Since at is already a uint64_t and stored is 32-bit, the sum at + stored cannot overflow, and I can compare it straight against reader->imageSize.

I use ADD_FAILURE rather than ASSERT or FATAL because the helper returns a vector, and a non-fatal failure lets the function still return. The returned value is a small sentinel buffer (0xBA, 0xD2). It will almost certainly not match any expected contents, so later comparisons fail as well. The message names the path, the range and the image size. I put the check before both the in-memory and the non-in-memory paths, so it covers either way of reading. A test should build an entry whose offset plus size exceeds imageSize and confirm that the case fails without crashing.